Some source files still put a whole function body on the same line as its signature, or a loop body on the same line as its header. Other files are expanded, so the layout is inconsistent. The wanted outcome is one consistent, readable layout everywhere, with no change in behavior.

In this file, `OSBasics::isFolder` is a one-line stub that returns false. `ctow` has its `for` loop and its body on a single long line, and that line widens each `signed char` to `char16_t`. The test helpers elsewhere have the same one-line style. That includes `contents` and the `SearchPathSession` mount, unmount and error wrappers. Probably the formatter settings now reject short functions on one line, and these spots were never reformatted. I'll expand each body onto its own lines and move the `ctow` loop body under its header. I'll leave `createFolder` with its empty braces alone, since the formatter probably still allows empty bodies inline.

Nothing the code does should change. The cast chain in `ctow` stays exactly as it is, and `isFolder` still returns false. The existing tests only need to build and pass as before. Any new test would only check the formatter, not the behavior.